Parsing many small JSON documents one after another is slower than it should be. Every parse rebuilds its interning and key-ordering tables from scratch, even when the caller reuses the same JsonDocument. On tiny inputs, interning short strings costs more than it saves. I want a reused document to carry those working tables over, so repeated parses stop paying for them each time. Callers should be able to turn interning off below an input size they choose. The key should become an optional field of ParseOptions rather than a separate overload.

Right now parse_json clears the document's tape, arena and order, then builds a Parser. That Parser owns its sort scratch, intern slot table, packed intern bytes, per-id text records and the next_key_ guess table as plain members. All of them start empty and are thrown away when the parse ends. A caller looping over small documents with one JsonDocument therefore regrows every one of those vectors on each call. It also pays for hashing and probing every short string, even when the document is too small for interning to pay back. The overload without a key simply forwards process_hash_key().

I will move these buffers into a scratch area owned by the document and have the Parser hold references to them, so their capacity survives between parses. The catch is resetting them cheaply. Wiping the whole slot table costs time in proportion to its size, and one large parse can leave it big for every small parse after it. So each interned text will record which slot it landed in, with a sentinel for none. When the texts are few next to the table (fewer than a quarter of the slots), parse_json clears just those slots; otherwise it fills the table. grow_interned already reinserts entries. It now has to update each text's recorded slot, and leave the sentinel when an entry finds no free slot within kMaxProbes, so that stale indices are never cleared. next_key_ is indexed by 2 * (id + 1) and by 2 * ctx + 1 with ctx up to the id count, so zeroing the first 2 * count + 2 entries, capped at the table's current size, covers everything the last parse could have written. Texts and bytes just get cleared. I also keep the full 64-bit hash in each text record, which probably saves recomputing it later.

The public signature becomes parse_json(input, out, options). A null key pointer falls back to process_hash_key(). Interning runs only when the input size is at least the options' threshold, and push_string checks that flag first and otherwise pushes a plain node. The two-argument overload goes away, so callers, including the timing test that passes a key, have to switch to ParseOptions.

While I am here, key_prefix copies up to eight bytes into a zeroed buffer and reads it back as one word. That narrow-store, wide-load pattern can stall on store forwarding, and it runs once per sorted key. Instead I will use one big-endian 64-bit load when there are at least eight bytes. For four to seven bytes I use two overlapping 32-bit loads, from the front and ending at the last byte, with the second shifted into place; the overlapping bytes are identical, so OR-ing them is harmless. Below four bytes a short byte loop does the job. short_hash in the hashing header also drops its second mix round, and the comment on mix is reworded.

Edge cases to watch: a reused document whose previous parse grew the slot table and then hit the probe limit on reinsertion; a parse with interning disabled following one that interned, where texts end up empty and the clearing still has to be right; and key prefixes of length 0, 3, 4, 7 and 8.

Tests should pin down that parsing a sequence of differing documents into one JsonDocument gives the same string_ids and tape as parsing each into a fresh document, including after a large document grows the tables. An input below the threshold should end with string_ids of zero. key_prefix should match the zero-padded big-endian value for every length from 0 to 9.